Some test files use local names that clash with names already in scope: a local `log`, a local object called `random`, and `info` as the parameter of the lambdas that name parameterized test cases. These likely produce shadowing warnings or readability confusion. The tests should build cleanly and read unambiguously, with exactly the same checks and test names.

In the new-file tests, a local struct instance named `random` is wired into `state.random`. Its `stirs` counter is then checked. That name probably shadows the C library's `random()`. In the window-lock test, `const QString log = logText();` likely shadows the math library's `log`. The `INSTANTIATE_TEST_SUITE_P` name generators for `NewFileCase` and `OpenWindowCase` take a parameter called `info`, which probably collides with some other `info` in scope; I still need to check exactly which one. None of this is a behaviour problem. It is noise from shadowing diagnostics, and it muddies the reading.

I prefer renaming the locals over silencing the diagnostic with pragmas or loosening warning flags. Renaming keeps the warnings useful for real cases elsewhere. I'll use `afterStir`, which describes what the fake does, plus `logged` and `c`. Every use has to follow the rename, including `state.random = &afterStir` and the `EXPECT_EQ` on `afterStir.stirs`. The generators must still return `param.name`, so the generated test names stay identical. No new test is needed. The existing assertions should pass unchanged, and the build should stop flagging these spots. Other test files may hold similar names and are worth a look.